Type-to-find for a name that contains some text still reads every name on every key press. In a list of a million stocks this is slow, and it is slowest when only a few names hold the text or none do. I want the search for a text inside a name to narrow the rows it has to read, the way codes already are found through an index. The plain scan should stay as the fallback. Building the narrowing must be cancellable and must report progress like the other load stages.

Today ForEachInViewOrder splits a view into parallelism.PartsFor(n) runs of positions and runs them with RunParts. It calls visit(position, record) on each record, prefetches 16 records ahead, and counts progress every 2^16 records, which is also where it can throw LoadCancelled. The visitor never learns which part it is running in. That is fine for the code index, which writes by position. An index of the names' characters, though, probably wants each thread to gather its own lists of rows and merge them afterwards. Those per-part lists stay sorted if part 0 holds the first positions, so the visitor needs the part number and the count of parts fixed beforehand.

I plan to add ForEachInViewOrderByPart. It takes the number of parts directly and calls visit(part, position, record). ForEachInViewOrder then becomes a thin wrapper that passes PartsFor(size) and drops the part number, so existing callers keep the same behaviour. The caller must choose the number of parts itself, so it can size per-part storage before the run. Threading that number through Parallelism would hide it from the caller.

There are edge cases. With n smaller than parts, some parts are empty, and the visitor must tolerate parts that never see a record. Cancellation still happens only at the chunk checks. A test should pin that every position is visited exactly once, that positions within a part stay ascending, and that part k's range comes before part k+1's. It should also check that the names stage stops cleanly when cancelled, and that the fuzzer agrees with the plain search once the character index is added.